The command-line tools define their own in-memory song source, MemorySongSource, beside RecordingSource in a header of their own. The song library probably has an equivalent type for reading a song from a byte buffer. Keeping both duplicates logic and risks drift. The tools should rely on the library's version, and the local copy should go.

Today this header declares MemorySongSource, a SongSource that holds a reference to a byte vector and a read position. Its read, defined in the matching source file, clamps a negative count to zero, copies at most the bytes that remain, and advances the position. The install and convert commands build one of these over the prepared bytes. The song library now provides song::MemorySource in song/MemorySource.h, probably with the same meaning. I am dropping the local class rather than keeping it as a thin wrapper, since a wrapper would only keep the duplication alive.

Along with deleting the declaration here and the read definition in the source file, both call sites must include the library header and name song::MemorySource. This covers the object built in install and the optional one in runConvert. I still need to confirm that the library type also borrows the vector rather than copying it. I also need to confirm it treats a negative or oversized count the same way. A test should read a buffer in uneven chunks past its end and check the returned counts and bytes.